When links are lost and the device keeps failing, the session pauses before each re-login, and these pauses grow up to the retry delay. During a pause, a new request from the host that needs a link just waits out the pause. The host sees a stalled request even though it has only now asked for something. A new host request made during a pause should trigger one login right away. If that login fails, the existing pause and back-off series should continue as before, not start a second retry timer.

Right now i_add_command and i_place_stream both call i_check_working_commands. That function walks working_commands and sets need_auth when a command wants a link and place_command fails. It starts authentication only when nothing is authenticating, the session is not closed, and relogin_held is false. So a request that arrives during a pause cannot start a login. Its own re-sending and the host's new request are handled by the same gate.

I'll split the check. It takes the command the host just gave, or null for the session's own re-checks, which keep their present behaviour. If that fresh command is among those that wait for a link, the relogin_held gate is lifted, and only then. Authenticating must still be 0, so if a login is already running nothing extra starts. I'd rather not clear relogin_held or cancel the pause timer. That would reset the back-off and let a host that keeps sending requests hammer the device.

The second half is i_auth_err. Today a failed login that gets past that earlier path arms reconnect_timer with retry_delay_ms. If the login that failed was the one started during a pause, the pause's own timer is still running. Arming another timer would disturb the series, so when relogin_held is set the handler should return early. That return sits after the auth-error path that calls answer_start, so that path still runs first. The class comment needs to describe this, and both callers should pass the new command.

Tests should cover four things. A new stream request during a pause logs in at once. A failed login in that case leaves the pause timer and back-off unchanged. Session re-checks during a pause still do not log in. A new request while a login is running starts no second login.